Today the program checks for OpenGL once at startup by creating a throwaway context. If that fails, it refuses to start. The check misses real problems: a context can be created and still not be able to serve the view, for example OpenGL ES, a core profile without the fixed-function pipeline, too old a version, or too shallow a depth buffer. The view itself should judge its own context and report when it cannot draw. Screenshot-only runs must never hang on a message box that nobody will answer.

Right now main creates a bare QOpenGLContext probe before the splash and quits with a critical box, or a stderr line in screenshot mode, if create() fails. That probe is not the context the view will get. Its format has nothing to do with the view's DefaultFormat and it has no framebuffer. So it passes on machines where the real view later fails, and it says nothing about profile, version or depth bits. The view now checks its own context in initializeGL and again once the framebuffer exists. It warns and later calls its failure path, which reports "初始化失败!". That makes the early probe redundant and misleading, so I drop it along with the QOpenGLContext include.

Dropping the probe creates a new problem. The failure now shows up as a message box after the window exists, possibly while a screenshot run is waiting for its first frame. The existing closeBoxes lambda only runs when the picture is taken, and a failing view may never produce a frame. So the run would sit on the box until the ten-second limit. Instead, in screenshot mode I start a QTimer after the splash, firing every 50 ms. Whenever the active modal widget is a QMessageBox, it prints the box's text to stderr prefixed with "tessane:" and closes it. This also covers a refused file. I keep closeBoxes for other dialogs and reword its comment. The timer has to live in main's scope so it runs for the whole event loop.

A test should run in screenshot mode with the view's context check forced to fail. It should expect the message on stderr and no hang. It should also check that a refused file's box text reaches stderr.